The run statistics count every hole of a chain of equal holes on its own. The process tree shows a chain as one item, and its filter labels count it once. So the summary and the tree give different numbers for the same holes: three chains of two unreachable holes read "6 holes cannot be reached" in the summary. The statistics should count a chain once, by its head, so both places agree.

In countHoleStates, the loop over each head that is not a chainMember walks the chain through nextEqual, bounded by chainCount. For every member it adds to holeCount, adds to each state counter if the member or its head has that state bit, and adds to noProblemCount if its noProblem mark is set. That is why two chained followers of the unreachable hole push stateCount5 to 3, and why the test expects 12 holes where the tree shows 9 items. I will move the holeCount, state-counter and noProblemCount increments out of the walk and apply them to the head alone. A chain shares the head's table, row and process, so the head's states stand for the chain, as the filter labels do. The walk itself stays, because each hole's noProblem mark still has to follow its own states and its head's. A follower re-assigned into a problem must lose that mark even though it no longer counts.

The statistics test then expects holeCount 9 and exactly 1 for every state counter, whatever states the followers carry. It still expects noProblemCount 1, toolsCount1 4 and clean->noProblem 1. Its header comment and the comment about the two followers change to say that a chain counts once. The summary test that expects "6 holes cannot be reached" changes to 3 holes and holeCount 3, and it gets a new name. The summary message texts probably need no change, since they print the count.